When the database server drops while the user is saving work, such as a cell typed into an entry grid or a write unit, the box that appears is the ordinary warning or error box. It does not say that the work was lost, and a stray key closes it. A user typing line after line can press Enter or a letter and dismiss the box without reading it. The box should say plainly that the work was not saved. It should take no key at all, however long it has been up, and close only when the user clicks 확인.

Today every box goes through one internal show(routine, text, style, title). It builds a MsgBoxCall, holds OK-only boxes while the hold depth is above zero, and otherwise presents the call. MsgError builds its text inline from the prompt, 오류번호 and 오류내용. ReleaseInformationBoxes replays held calls by unpacking each one back into the four arguments. None of this knows whether the user was saving anything. TellDbError and TellServerAway therefore end in a plain MsgError or MsgWarn whenever they show a box.

I'll make show take a MsgBoxCall directly and keep the four-argument form as a thin wrapper. That way an unsaved-work call can carry a style bit, kUnsavedWorkStyle, that the presenting side and IsUnsavedWorkBox can recognise. Release can also pass held calls straight through. I prefer a marked call to a separate presenting path, because the hold and replay logic stays the same for both kinds of box. The error text moves into errorText, so MsgError and the new MsgErrorUnsaved say the same first lines. unsavedCall appends a blank line and kUnsavedBoxClosing, and uses vbOKOnly | vbExclamation plus the marker. MsgWarnUnsaved and MsgErrorUnsaved are the public entry points. The key blocking itself has to be done where the call is presented, and I still need to wire that there.

Callers need a way to say "saving now". I'll add an RAII SavingWork with a thread_local counter, so nesting is safe and a worker thread's saving doesn't leak into another thread. active() also returns true while IsWriteUnitOpen() does, so write units count without having to be wrapped. One edge case: the unsaved box is vbOKOnly, so while the hold depth is up it probably falls into the same holding branch as any OK-only box. I need to check that this is acceptable, or exclude the marked style from holding. Outside this file, TellDbError picks MsgErrorUnsaved when the server is not away and SavingWork::active(). TellServerAway uses notice.saving to choose MsgWarnUnsaved. ServerOutage records the unsaved state for the footer line.

Tests should pin down the following. Both unsaved boxes stay open after A, 1, Return, Enter, Escape and Space, even once the warning read delay has long passed, and close on a click of the first button. The icon is Warning. The text is the original text, or the errorText form, followed by a blank line and kUnsavedBoxClosing.